Delimited profiles with elevations or distances in inches, mils, metres or millimetres convert to feet with avoidable rounding error. For example, 0.3048 m or 12 in may not come out as exactly one foot. Each conversion should give the correctly rounded result of dividing by the unit's exact size in feet.

Today `FeetPerUnit` returns a reciprocal such as 1.0 / 12.0 or 1.0 / 0.3048, and `ParseDelimitedText` multiplies each elevation, and the native sample interval, by it. That rounds twice: once when the reciprocal is formed and again in the product. Values that should land exactly on whole feet can therefore be off by an ulp. Feet itself stays at 1.0, so those files are unaffected. I could keep the function and divide by its reciprocal, but that reciprocal is already rounded. The constants themselves (12, 12000, 0.3048, 304.8) must be what is stored, so I am renaming the function `UnitsPerFoot` and documenting that a value in feet is the value divided by it.

Both call sites must switch from multiplying to dividing: the elevation loop and the interval computation. Any other user of the old name still needs a look. The `FitsSingle` and `IsUsableInterval` checks then see the divided value. A test should pin down that 0.3048 m, 304.8 mm, 12 in and 12000 mil each read as exactly 1.0 ft, and that a metre interval converts by the same division.